Several window-level test suites each set up a MainWindow by hand: they make a temporary folder, build the window on it, mark it unattended, start it on a placeholder or demo file, and later clear the modified flag and close the window. Each also carries its own key-press helper. The dialogs tests repeat all of this and differ only in seed files and in letting dialogs show. The copies can drift apart. I want one shared setup that every such suite uses, so each suite states only what it does differently.

Right now DialogsTest derives from ::testing::Test and owns a test::TempFolder and a std::unique_ptr<MainWindow>. In SetUp it writes options.ini and readme.txt, builds the window with ShellPaths::inFolder(folder.path()), calls setUnattended(true) and setDialogsUnattended(false), and asserts that start on none.txt succeeds. TearDown clears the modified flag and closes the window. The press helper sends a KeyPress and a KeyRelease to centralWidget(). MainWindowTest, DesktopWindowTest, SongRoundTripTest and WaveFilterWindowTest all carry near-identical copies of this code. Their only differences are window size, start file, whether dialogs are allowed to show, which seed files get written, and, in WaveFilterWindowTest, loading music after start and a teardown that leaves the modified flag alone.

I'm moving the common parts into a test::WindowFixture in window_fixture.h. It owns folder and window, provides press, and exposes a few knobs (dialogsShow, startFile, size) that its SetUp reads. Because gtest constructs the fixture before SetUp runs, each suite can do its per-suite work in its constructor: write seed files and set the knobs. That replaces the virtual prepareFolder hook in MainWindowTest. It also fits DialogsTest cleanly. Its constructor writes options.ini and readme.txt and sets dialogsShow = true. It no longer needs SetUp, TearDown, press or the member fields. The editor() accessor and the whenOpen helpers stay as they are.

One edge case: WaveFilterWindowTest's old TearDown did not clear the modified flag. The shared teardown probably should, which should be harmless there. Suites that do extra work after start must still override SetUp and call WindowFixture::SetUp first. The existing tests are the check: each should pass unchanged. In particular, the dialog tests should still see real modal dialogs, which proves dialogsShow is honoured.